A journal sort or account replacement that stops part-way leaves the journal and the account totals out of step, and nothing on disk records it. The next run cannot tell that a rebuild is still owed. The journal needs to carry a lasting sign that a rebuild is under way. That sign must be in place before anything that can break consistency is written, and cleared only once everything is safely on disk.

Right now replace_journal_in_order keeps the header exactly as it was. write_changes replaces the journal whole when entries moved, or else patches links in place, then writes the accounts, and writes the header with its archive state cleared last. Nothing flags the window in between. Nothing forces the writes to the disk either. If the process dies after the journal changes but before the accounts, the header still reads normal and the mismatch goes unseen. I'll use a new archive state, rebuild_unfinished, set through records::marked_for_rebuild. That helper keeps any state that already asks for a rebuild, such as accounts_corrected or broken_chain, and upgrades only a normal one. This way I don't mint a separate flag and don't lose an existing reason. For the sort, the mark goes into the header that replace_journal_in_order writes, so it lands together with the reordered entries. In the in-place path, the mark must be written and synced before the first link changes.

Only after the journal and accounts are both synced does the cleared header go out, and it is synced too. Any failure of a read, write or sync returns that first failure and leaves the mark in place. Account replacement marks the header before store_journal for the same reason. Tests should pin down several things. After a successful run the state is cleared. A failed write leaves rebuild_unfinished, or the earlier non-normal state. A header already marked for another reason keeps that reason.